When lines are too long for 16-bit run starts, the finder locator flags five-run windows with a scalar loop of its own, kept in the locator rather than the kernels. That loop misses the vectorised middle-run test used for short lines. Long lines should get the same kernel treatment, so the test lives in one place and runs at vector speed.

Today `MarkLongestMiddles` accepts only `int16_t` starts. The locator has its own member `MarkMiddles`, which uses `if constexpr` on `Position`. For `int16_t` it calls the kernel. For the wider position type it runs an inline scalar loop over `s[0..5]`. So the same rule exists in two places, and the wide path is not written in the kernel's vector-friendly form. I'll add an `int*` overload of `MarkLongestMiddles` next to the 16-bit one. I'll make the kernel template `MarkMiddles` generic over the start type as well as over `Wide`. The 32-bit overload then uses `int` arithmetic, since `int` starts can differ by more than `int16_t` can hold. The header should note that this form has no separate plain twin: it serves as its own reference.

The locator then calls `MarkLongestMiddles(starts.data(), windows, flags_.data())` directly. Overload resolution picks the right kernel for each `Position`, so the member helper and the `<type_traits>` include can go. I still need to check that `Position` is only ever `int16_t` or `int`. A test should feed 32-bit starts with runs longer than 32767 and check that the flags match the plain 16-bit twin's rule. It should include ties, which must not be flagged because the comparison is strict.